When a save writes less than the whole file, it fails at once with "the disk is full". That is often wrong: it may be a file size limit, or a write that was only partly done. Saves should finish when the rest of the data can still be written. Otherwise they should report the system's real reason.

Today WriteAll calls file.write once. If the count returned matches the size, it is done. A negative count gives file.errorString(). Any other short count is reported as "the disk is full". That guess is often wrong. A short write can come from a file size limit or from a write the system simply did not finish, and a retry might succeed. I would rather loop. Each time I drop the written prefix from the string_view and write the rest until nothing is left. When the system really cannot take more bytes, the next write should fail, and errorString() then carries the system's own reason instead of my guess.

One edge case: a write that returns 0 without an error would make the loop spin forever. I treat it as a failure with a neutral message, "the file system takes no more bytes".

Empty input returns success without writing, which matches the old behaviour. A test should check that a full-disk save reports the system's message and that a normal save still writes every byte. The call sites still need a look to confirm they pass the error text through unchanged.